Both layer inputs, slow and fast, each carry their own copy of the dial's centre and disc radius, with the same 60, 60 and 58 defaults repeated. The two copies can drift apart, and the layers could end up drawn around different circles. The window's dial placement should be stated once and shared by both layers, and every caller, including benchmarks and tests, should keep working.

Today SlowLayerInput and FastLayerInput each have centre_x, centre_y and disc_radius fields with the same defaults. The drawing helpers, such as draw_moon_up, draw_day_and_twilight, draw_rings_and_ticks and draw_labels, read them from whichever input they are given. That geometry describes the window, not the clock's state, so it doesn't belong in per-frame inputs. I'll move it into a single DialGeometry value defined once in the header. Its radius stays two pixels inside a face radius of 60. draw_slow_layer and draw_fast_layer will take it as an explicit parameter beside the input. I could keep the fields and copy one into the other, but that still leaves two sources of truth.

Every caller has to pass the geometry: this benchmark file's BM_SlowLayer and BM_FastLayerPaint, the golden test, and the face tests. draw_rings_and_ticks then needs only the geometry. The golden images must stay pixel-for-pixel identical, which confirms the values haven't changed. The benchmark's fast-layer allocation count should not move either.